The fleet push source has lines that the project's formatter would lay out differently. One early-return line runs past the column limit. The journal stamp line and the price-list entry initializer are wrapped in a way the formatter would not produce. Related CLI, lock and test files have the same kind of drift. I want this code to match the formatter's output so that a format check passes. Real edits should not come with whitespace noise, and behaviour must stay exactly the same.

In SendOutcome, the early return for a complete report puts the condition and the whole return of kExitOk with "sent N of N" on one line, and that line is too long. In RecordPriceList, the NewJournalEntry call is built on one long line. The PriceListEntry brace initializer packs several fields per line and hand-aligns the nested QCryptographicHash::hash call. The formatter would break each of these differently. The other files have the same drift: long calls in the scale run and the tests, over-aligned comments in the fleet options struct, and a misaligned continuation in the lock code. So this is one formatting pass over the changed files.

I could adjust only the lines that break the limit. It is better to take the formatter's full layout. That puts the return on its own line under the if, wraps the stamp after the equals sign, and puts each initializer field on its own line. Otherwise the next run of the tool just reflows these lines again.

Nothing about meaning changes. The fields are still stamp.at, the file name, the hex SHA-256 of the bytes, the record count, stamp.user and stamp.host, in that order. The outcome strings are character-for-character the same. For these two functions I need to check that only whitespace and line breaks differ, because a dropped token inside the initializer would be easy to miss. No new test is needed: the existing push tests already check "sent N of N" and the exit codes. They should pass unchanged, and a format check run over these files should come back clean.